Reading settings values should match the C library's number parsing. Uppercase hex prefixes like "0X10" are probably not read as hex for floating-point values, and integers just inside the 64-bit long range seem to saturate when they should not. Both should behave like the C library.

The test table already pins lowercase hex such as "0x10" to 16.0, along with odd cases like "0x-8". It says nothing about an uppercase "0X" prefix, which the C library treats the same way. The integer table checks that out-of-range texts saturate at the long ends before being narrowed to int32, giving -1 and 0. Nothing covers values one step inside those ends. I suspect the overflow check is off by one near the limits, or at least is untested there. I need to look at the parser and fix whichever of these is wrong.

I want the test to pin both behaviours. "0X10" should give 16.0, and "-0XA" should give -10.0, which also covers a sign together with uppercase hex digits. "9223372036854775806" should not saturate and should narrow to -2. "-9223372036854775807" should narrow to 1. These values separate a correct boundary check from one that clamps a step too early.